The headless session, which has no window to keep responsive, still gets every reply byte from the serial watch thread and a hand-over to its own thread. That adds a thread hop per reply. The session should read replies directly on its own thread instead. It must still report a lost device once, and a dead line must not make it spin.

Right now Session's constructor calls link_.attachReceiver(), which installs Comm1CommReceive as the receive callback. Every chunk is read on the watch thread and queued over to the link's thread. For the session there is no UI to protect, so that hop is pure cost. I'm giving Link a choice of where replies are read. The session picks OwnThread, and a QSocketNotifier on the port's descriptor runs readLine on the link's thread. The watch thread stays as it is for line events and for reporting the loss. Reading on the link's thread this way is probably cheaper than keeping the watch-thread path and batching the hand-overs.

The notifier must start only after Open, because only then does the descriptor exist, so Connection::CnctDataLink calls lineOpened. It must also be torn down before Close. That is why the session destructor calls link_.closeLine() instead of comm_.Close() directly. A hung-up or failing line stays readable for ever, so readLine drops the notifier when InQueue fails, when Read throws, or when the line reports readable with zero bytes and HungUp is true. Tests should run the ordering check under both modes. They should also verify that a vanished pty yields exactly one commError after the waiting reply is dispatched, with little thread CPU afterwards.